The HTTP code hand-rolls its own Content-Length checks: a digit test for the error message and a separate overflow-guarded parser for the body length. Meanwhile the shared number-parsing helpers live in the core layer, which the platform-level HTTP code should not depend on. These helpers should live where both layers can use them, so there is one definition of "a valid count".

Today `ContentLengthFault` rejects a present Content-Length that is empty or contains anything outside 0–9. Separately, the `BodyLength` constructor returns early on empty text, then walks the characters itself. It bails out on a non-digit, or once `value > (kMax - 9) / 10`, leaving `announced_` unset. That guard is stricter than a true overflow test, so it turns away some values just below the uint64 maximum. Two slightly different notions of "number" now sit in one file. The digit and count helpers already exist in core, but platform code cannot reach up into core. So I am moving those helpers to platform/numbers.h, not copying them or keeping the hand-rolled loops. The core caller then includes the new path.

The body-length code should call the shared parser with the uint64 maximum as the bound. The fault check should call the shared digit predicate. I need to confirm that the parser's result type maps failure onto the same "not announced" state `announced_` had before, probably an empty optional. I also need to confirm that empty input counts as not-a-number in both helpers. Tests should pin the fault message text, and check that empty, signed, whitespace and non-digit values give no length. They should check that a value past uint64 max is rejected, and that an ordinary length parses exactly. They should also record how values near the maximum are treated now, since that edge may shift.